The tagline under the logo, "the demoscene party by the ferry quay", is hard to read. Its bright blue on magenta colouring is too dim for text. The magenta band with its square caps should stay, but the words themselves need to be clearly legible.

Right now Logo calls Centre on row top + 8 and prints the whole tagline, the padded "■" caps and the words, as one string in BlueOnMagenta. That combination is fine for the decorative caps but poor for reading. Picking a different single colour for the whole string would lose the magenta caps. So I split the line into three parts. The left cap "  ■ " and the right cap " ■  " stay in BlueOnMagenta, and the words between them go in LightCyan on black.

Because Centre handles only one colour, I compute the centring myself. The start column is (Columns − Width(words) − 2·Width(cap)) / 2. This works because the right cap is the left one mirrored and has the same width. Each segment is then placed with Write at an offset of Width of whatever precedes it. Measuring with Width rather than byte length matters here, since the ■ is multi-byte. I should check that Write and Width exist with those semantics and that LightCyan is defined. A test should confirm that the three segments line up contiguously and that the whole line sits at the same position Centre would have given.